An SVG whose DTD nests internal entities many levels deep over an entity that is never declared makes the importer spend an enormous time measuring expansions before it can refuse the file. Such a file should be refused promptly with the usual "entities expand to more than 32 MB" message, just like the other entity bombs, instead of hanging the import.

Right now expansionOf caches a measured Expansion in m_expansions only when it is final, meaning every entity it refers to is declared. A non-final result is removed from the cache. When the bottom of a chain is never declared, no level ever becomes final, so every reference measures its entity from scratch. With ten references per level, the work grows as the product of the fan-outs. Twelve levels is about a trillion steps before any bound in take can fire. The non-final results are correct at the moment they are measured. They can only go stale when a new declaration arrives, since a later entity may refer to any other.

So I cache every expansion, final or not, and hook the SAX entityDecl callback. On each declaration I drop just the non-final entries and then forward to m_original.entityDecl so libxml2 still records the entity. Final entries stay, because nothing declared later can change them. Clearing the whole cache would also be correct, but it would redo work for no gain. The header comment on Expansion needs to say that a non-final result holds until the next declaration. A test should build the twelve-level chain over an undeclared a0 and expect refusal with the 32 MB message. It should also check that the refusal comes quickly, using a machine-scaled time bound.